The command-line audition and preview commands still drive the old global entry points: a blocking patch audition and free start, stop and join calls for the preview. The window now auditions on a worker thread and plays previews through a player object, so the two front ends no longer share one path, and the global audition calls are gone. The CLI should audition and preview exactly as the window does, print the reason when a send fails instead of a generic line, and check `--range`, `--velocity` and `--tempo` against the same bounds as the stored settings.

Today `Audition` calls `audition::AuditionFilePatch(path, *index)` and switches on the result it returns. In the default branch it prints "the patch could not be sent", but only when the prompter recorded no warnings. `Preview` calls `audition::StartPreview`, polls `audition::WaitForPreviewEnd` with a zero wait inside `session.RunUntil`, and calls `audition::StopPreview` when the loop ends. The `AuditionSession` destructor calls `audition::JoinPreviewPlayers()` before it closes the ports. The audition header no longer declares `AuditionFilePatch` or `OnPatchSelected`. The writing now belongs to the audition worker, and the preview player is an object built on `g_previewSettings`. So the CLI has to move to the same model.

The session should own an `audition::PreviewPlayer` built on `g_previewSettings` and hand it out through an accessor. Its destructor then calls `m_player.Join()` where it used to call the global join, so the order stays the same: join the player, close the ports, process events. In `Preview`, start, poll and stop all go through that player. The Ctrl-C path still stops the note and closes the controllers, as the window's Stop does.

For `Audition` I could write a small synchronous loop that sends the three Data Sets itself. I would rather reuse the window's `AuditionWorker`, fed the session's player. Then the pauses after each message, the last-sent-file check, and the new outcomes (`Replaced`, `Stopped`, a `SendFailed` that also covers an output that never reports done) behave the same in both front ends. I pass an empty `PreviewSettings` so no auto-preview follows the single patch. I submit one request with the absolute path and index, wait up to one minute with `WaitIdle`, and read `LastResult`. The worker is a local declared after the session, so it is destroyed first and never outlives the player it refers to. I still need to look at what `LastResult` holds if that wait runs out, because the switch reads it either way.

A send failure now comes back with text in `result.error`, described as being there for the window to show. The worker runs off the calling thread, so the driver's message probably no longer reaches the console through the prompter. The default branch should print `result.error` when it is set, and keep the generic line for when it is empty and nothing was warned.

The range checks in `Preview` hard-code 1..6, 40..127 and 40..200. Those limits belong to the stored settings, and the settings keys now carry them as `minimum` and `maximum` on an `IntKey`. A small lambda that passes `settings::kPreviewRange`, `kPreviewVelocity` and `kPreviewTempo` to `IntOption` keeps the command and the stored values from drifting apart. The comment about out-of-range stored values still applies unchanged. The new includes are the worker header and the settings keys.

Tests should pin down a few things. An audition of a patch from a file other than the last-sent one writes three Data Sets to the temporary area and reports it, once the worker is idle. A failing driver's text is printed rather than the generic line. An out-of-range `--tempo` or `--velocity` exits with 2. A preview interrupted by Ctrl-C prints "interrupted" and returns 1 with the closing controllers sent. The motif recorder tests already move to `player.Start()` and `WaitForEnd`, and they check recorded spacing in simulated time.